The trailing comments on several member declarations in this header no longer line up. Among the bulk-table members, the comments on itemRows_ and itemsScanned_ sit in different columns from the four fields above them. In the row-list and indirect-quantity classes, the members around rows_, directs_, order_, groups_, indirect_ and direct_ carry their comments in uneven columns. The header should match the project's formatter output so that formatting checks pass and later edits do not show stray whitespace churn. Behaviour must stay exactly as it is.

Right now, in the member block with bulkCodes_, bulkStart_, bulkTaken_ and foldRank_, the comments of those four line up. itemRows_ has a long run of spaces before its comment, and itemsScanned_ has a two-space gap. In the class holding rows_, directs_, order_ and groups_, the first three comments stop short of the column the much longer groups_ declaration pushes its comment to. In the class with s_, rows_, indirect_ and direct_, the comments on rows_ and indirect_ sit one column short of direct_'s. This is what the formatter's trailing-comment alignment does: comments in a consecutive run of declarations share one column, set by the longest declaration in the run. These lines do not match that output.

The fix is whitespace only. In each consecutive block I move every trailing comment to the column the formatter picks. In the first block that column is narrower than what the hand-padded itemRows_ line uses. In the second block it is wider, because groups_ sets it. I leave declarations, types, default values such as -1 and 1, and comment wording alone. That includes the Japanese 員数 and the odd capital in "Lines examined", since this pass only touches layout. Realigning by eye would drift again, so I run the formatter over this header rather than tune the columns by hand. The other files in this pass get the same treatment, mostly lambda bodies and constructor initialiser lists broken one per line.

The only real risk is an accidental edit to a token, such as a changed initialiser, while touching these lines. A check that the token stream stays the same catches that. A rebuild plus the existing tests confirms nothing moved. A formatter check over the file should then report no differences.